Running the code formatter over the warehouse markup record source reflows the hand-aligned field and key tables (kImage, kLine, kKeys) and makes them harder to read and review against the record layout. These tables are laid out one entry per line so that offsets, widths and member names line up with the fixed-column format. Please keep the formatter away from just these tables, while the rest of the file stays formatted normally.

The file declares three constant tables. kImage maps byte offsets and widths of the record image to members of CWhsMarkup. kLine maps the columns of an add-or-change line. kKeys lists key segments with positions, lengths, flags and key types. Each is a brace-initialised array with one short aggregate per line, which makes it easy to check positions against the documented layout. clang-format tends to bin-pack or realign braced initialiser lists like these, so a formatting pass produces churn and blurs the one-entry-per-line structure that reviewers rely on.

I want to wrap each of the three arrays in its own clang-format off/on pair, right around the declaration, rather than changing the project-wide style options. Changing the style options would affect every other initialiser list in the project. One off/on pair around the whole region would also keep the formatter off the comments and the kDup and kDupSegment constants in between, which should stay formatted. Tight guards keep the excluded area small. The table contents and the kKeyCount and kMaintenanceKey constants stay the same, so behaviour does not change and there is nothing new to test. The check is that a formatter run leaves these tables byte-for-byte untouched and the build output is unchanged. Similar tables in sibling record files probably need the same treatment, but that still needs a look.